The relations test for deleting objects has more ceremony than it needs. It keeps a named parsed-model variable that is used only once, and it spreads the denied-delete check over two assertions. The test should read more compactly while still checking the same behaviour.

Right now `DeleteClearsCascadesLeavesOrIsDenied` parses `kModel` into a named `k::Json`, then passes its `.get()` to `load_model`. Later it checks the reply from deleting `Port.3.` in two steps. First it checks that the fault code is `kRequestDenied`. Then it checks that the detail names `Pin.1.Port`, printing the detail when that fails.

I want to pass `k::json_parse(kModel).get()` straight into `load_model`. The temporary lives until the end of that full expression, so this is only sound if `load_model` copies what it needs and keeps no pointer into the parsed JSON. I still need to check that. The sibling tests that load models can get the same treatment. I also want to fold the two fault checks into one `EXPECT_TRUE` over both conditions.

That second step has a cost. A failure will no longer say which half failed, and it will not print `r.fault.detail`. I accept that for brevity, but adding `<< r.fault.detail` back would be cheap if failures prove hard to read. What the test pins down stays the same. The denied delete must return `kRequestDenied` with `Pin.1.Port` in the detail. No extra event may be emitted, so the count stays at 3. `Port.3.` must still exist afterwards.